Several language extractors each carry their own copy of the same small work-stack loop. It walks type subtrees without recursion and pushes a node's named children so that they pop in document order. The copies have started to drift apart in small ways, and every new language means pasting the loop again. Separately, the shared pre-order frame walk never hands anonymous leaves (keywords, punctuation) to a pass. A pass that needs one specific token has to go through the parent. I want one shared version of that loop. I also want a pass to be able to ask for chosen anonymous leaves, while walks that don't ask behave exactly as they do now.

Today `walk_frames` moves one tree cursor over the tree and calls `visit` for a node only when it is named or has children, so anonymous leaves are never visited. That fits most passes, but one that cares about a single keyword has to find it by asking the parent. Next to the walk, the C#, Pascal and Solidity walkers each have a `type_leaf` that clears `type_stack_`, seeds it with the root, pops in a loop and, for composite nodes, pushes named children and reverses the fresh range to keep document order. That is the same dozen lines three times, and each copy needs its own `<algorithm>` include.

I'll put two helpers in this header. `push_named_children` pushes a node's named children and reverses only the range it just added, so anything already on the stack stays put. `drain_stack` clears the caller's buffer, pushes the first item and, until the stack is empty, moves out the top, pops it, then calls `visit`. Taking the item out before calling `visit` matters, because `visit` pushes onto the same vector and may reallocate it; a reference to `back()` would go stale. Keeping the buffer with the caller keeps the current one-allocation-per-walker behaviour. I'll leave the existing frame-based work list alone, since it handles a different case: walks that pass different state to different children.

For leaves, `walk_frames` gains a `visits_leaf(TSNode)` predicate. Because of short-circuiting it is asked only about anonymous nodes with no children, so it costs nothing on named nodes. A visited leaf gets a frame like any other node. `to_first_child` fails on it, so that frame is never pushed onto `ancestors`, and the cursor moves on as usual. I'll keep a two-argument overload that forwards a predicate always returning false, rather than a defaulted argument, because a lambda type can't be deduced from a default. Existing callers then compile unchanged and behave as before.

The per-language walkers then switch their `type_leaf` loops to `drain_stack` plus `push_named_children` and drop their `<algorithm>` includes. This header still needs a look to confirm it pulls in `<algorithm>` for `std::reverse` and `<utility>` for `std::move` and `std::forward`. Tests should pin down three things. First, type references come out in the same document order as before for nested tuple, array and Pascal `Type` shapes. Second, a walk without a predicate still never visits anonymous leaves. Third, a predicate that picks one keyword sees it exactly once, with the right field id and the parent's frame in `ancestors.back()`.